When a CAN job is interrupted and the splitter is left in its configuration mode, the user is told to "Commit configuration" on the Master/Slave tab to get it back. That manual step is easy to miss. The warning should instead name the affected CAN devices and their serial numbers. It should say that the next CAN job on that BMS takes them out of configuration mode automatically, before doing anything else.

In the splitter case of modeTakenBackWhenTheUnitAnswers, the test checks two things. The splitter device on the unit bus still has configMode set. The message said to the user names the "CAN Splitter SN 40001" and points to "Commit configuration" on the Master/Slave tab as the way out. That ties recovery to a manual commit. The behaviour I want is that any device left in configuration mode is remembered against the BMS, and the next CAN job on that BMS restores it first. The warning then has to describe that: which devices (here "HTP230 SN 40001"), that their identifiers are the ones they had, and which BMS (SN 123456) will clean them up.

The configMode assertion stays unchanged, since the device really is still in its mode when the message is produced. The wording change depends on the code that builds the message and on the new recovery logic. Both probably live in the jobs window and the job runner, and I still need to look at those. A further test should confirm that the next job on the same BMS actually clears configMode before its own work starts.